Today `kestsim inspect` reports the flash only as text. Users want `--svg FILE` to also draw the flash before the last run and now, as partitions on one address axis with moved, resized and torn ones marked. That makes a layout change visible at a glance. For this, the inspection has to keep the snapshot's own layout.

Right now `compare_fis_flash` reads the snapshot's devices into a local `before` with `sim::read_devices` and uses them only to work out each device's changes. `compare_chip` does the same with `sim::read_msys`. Once the comparison finishes, the old layout is thrown away and `Inspection` holds only the current state and the change list. A picture that puts "before" next to "now" needs that old layout. So I am storing it on the inspection: `devices_before`, `geometry_before` from `sim::read_geometry(snapshot)`, and `chip_before`. I could instead have `format_svg` re-read the snapshot itself, but that would tie the formatter to file access and read the snapshot twice.

`geometry_before` and `chip_before` are optionals, so when no snapshot exists they stay empty. The drawing should then show only the current layout. I still need to check what `read_geometry` gives back when the snapshot lacks a geometry. A test should check that after a resizing run the before fields hold the old partition sizes, not the new ones.